A line in a module's pane can only carry a single command button today. Docker containers need several actions per line, such as start, stop and restart, and a container's log has nowhere to show. Lines should be able to offer any number of command buttons, each behaving as the single one does now: dimmed while its command is under way, and ignoring presses then. A line should also be able to show an open text document directly under it. The document is plain, read-only text that can be copied whole and reloaded.

Right now DetailRow takes a boolean withCommand and builds at most one QPushButton, m_command. Its click handler reads m_detail.command at press time, so the press acts on the line as it is now, not as it was when the button was made. setDetail copies the optional command's label, accessible name and enabled state onto that one button. In paintEvent, the title and subtitle are squeezed left of whichever of the message label and the command button is visible. ModuleDetailList compares a Shape of group, linked and withCommand per line, and rebuilds only when that shape changes, so focus survives updates. The model now carries a list of commands and an optional document, so all of this has to follow.

I make the constructor take a command count and keep m_commands as a list. Each button captures its index, and on click it looks up m_detail.commands at that index. The lookup is bounds-checked, so a detail with fewer commands than buttons simply does nothing. I could instead capture the ModuleCommand itself in the lambda. But that would go stale when the line changes without a rebuild, and the comment about using the command as it is now is exactly why the index approach fits. setDetail walks the buttons and the commands up to the shorter of the two lists.

For painting, the leftmost trailing widget is what matters. The message sits in the layout before the buttons, and the first button is the leftmost of them. So I check the message and the first command button, and skip the null entry the old initializer list had to guard against. With no commands, only the message counts. Every widget in that list is non-null now, so the per-widget null check can go.

In ModuleDetailList, the Shape carries the number of commands and whether a document is present. Going from two buttons to three, or opening a log, therefore rebuilds the list. The usual updates, like a command becoming under way or an age ticking, still update in place. Next to m_rows I keep a parallel m_documents list. It holds a ModuleDocumentView for lines that have a document and nullptr otherwise, so index i of both lists refers to the same line. The view goes into the card right after its row, and rebuild clears it together with the rows. setDetails pushes the document into the view when one exists. Dereferencing the optional is fine there because the shape guarantees a view only where the detail has a document.

The header changes with this file. commandButton takes an index and defaults to 0 so existing callers keep working, and a document(index) accessor is added. Tests that built a detail with a single optional command now wrap it in a list.

A test should pin down several things. An under-way command's button is disabled, and a click on it does not run the command. A line with a document gets a view under it whose text edit is read-only and holds the raw text unchanged, markup and all. Its copy button puts the whole text on the clipboard, and its refresh button calls the document's reload callback. The view's accessible names are built from the document's title. Adding a document must rebuild the list, so document(2) is non-null afterwards.